The tool that renders a picture of the main window builds its startup settings by hand, separately from the real program. It ignores the option switches and option problems and names no settings file, so the picture can differ from a real start. It should start the window exactly as the program does.

Today this picture tool fills a StartupConfig field by field. It sets programPath, configFolder (falling back to "." when no config dir is given), simulate, simulationFile and importFile. It never sets settingsFileName, switches or optionProblems. The real program's main sets all of these, so the two have already drifted apart. I want a single function that turns ProgramOptions, a program path and a config folder into a StartupConfig, and both mains should call it. Then any new field only needs to be added in one place.

One catch: the shared builder derives settingsFileName from the program path. Here that path is the picture tool's own executable, so the settings file would probably be named after the tool. I therefore override settingsFileName to "quorven.ini" after building the config, so the picture shows the program's own settings. The config folder fallback stays as it is, and this tool still creates no folder. A test should pin down that every option field is copied, and that the tool ends up with quorven.ini.